The main window is hard to use without a mouse or with a screen reader. The entry fields are read without their captions. The Tab key wanders through the controls in an order that does not match the layout. Tabbing into a group of options does not land on the chosen one. The stove picture cannot be reached or described. When a refused combination disables the buttons, the keyboard focus is thrown elsewhere. Menu items have no access keys, and the focus is hard to see on the grey background. Keyboard and screen-reader users should be able to work the whole window.

Today the constructor builds the controls and wires up the option groups, and nothing else tells assistive technology what they are. The price and reference fields stand next to QLabels, but the labels are not tied to them, so a screen reader announces bare edit boxes. The descriptions exist only as help tags, which the user can switch off. CanvasStove_ takes no focus and has no name. Tab order falls back to creation order. `Event_Open` patches the disabled colours by hand for three roles, and I want one palette helper shared with the preferences and info windows.

I'll put the setup in `setUpAccessibility`, called right after `buildControls` and before the Configurator is created. It ties each field to its label with `labelField` and turns each placed widget's help tag into an accessible description. It marks the canvas as a picture reachable with Tab, builds a `FocusRing` over `m_content`, and installs the context-menu key. `orderTabs` spells the order out explicitly: the left column top-down, then the picture, the right column, and the bottom buttons. DoorLogs goes 0, 2, 1 because that is how those buttons sit on screen. I could rely on the layout, but the controls are absolutely placed, so creation order is the only default, and that is wrong.

For the radio groups I override `focusNextPrevChild`. After the base class moves the focus, if it landed on an unchecked radio inside `m_content` that belongs to a group, I move it to the group's checked button. I only do that if that button is enabled and visible, so a hidden or disabled choice never steals the focus.

The picture's name has to follow the configuration, so `requestRepaint` now calls `describePicture`. Its name is the first line of `RetDescripPoele` with any leading dash trimmed, and its description is the full text. When the reference equals `RefusedReference`, the name becomes the simplified impossible-combination text and I raise an Alert event, so the reader speaks the refusal.

The delicate part is `setButtonsEnabled(false)`. Disabling the focused button makes Qt pass the focus to the next control, so the user loses their place. Before disabling, I park the focus on the canvas, which now announces the refusal. I remember in `m_focusBack` where to go back to. Normally that is the focused button, but if the last clicked option (`m_clicked`, recorded in the `idClicked` handler) belongs to the same group, I prefer it, since that is the button the user actually chose. On re-enable I restore the focus only if it is still on the canvas and the target is enabled. If the user has already moved elsewhere, I leave it there. Both pointers are QPointers, so a deleted widget just drops out. `layoutControls` also has to tell the focus ring to follow, because resizing moves the widgets under it.

Menus need access keys. The menu builder assigns them, but items added after it runs would have none, so the constructor calls `assignAccessKeys` again on the app's bar. Existing `&` keys are kept and reserved, so a second pass only fills the gaps. Tests should check:
- the exact tab sequence;
- that Tab into a group lands on the checked option and skips a disabled one;
- the field names;
- the picture name for a normal and a refused reference;
- that after a refusal the focus sits on the picture, then returns to the clicked option;
- that assigning access keys twice gives each menu unique letters and leaves literal ampersands alone.